Most operations that change stored clipboard rows give their callers no sign of failure. Updating the favourite and pinned flags, storing search data, deleting several entries, deleting old or expired entries and running a raw statement all either return nothing or a bare true/false. The same holds for the full wipe. When SQLite refuses a write, for example on a full disk, the UI goes on as if the change happened. Every row-changing operation should report why the database did not take the change, in the same form that insert, single delete and the clears already use, so callers can react.

Only some operations report failure today. insertEntry, deleteEntry, clearAllEntries and clearUnpinnedEntries return std::expected<void, StorageError>. The rest do not. updateSearchData and updateFlags prepare a statement, return silently if it is invalid, and call step() without looking at the result. deleteEntries loops over deleteOne inside a savepoint and ignores both each result and the release. deleteExpiredEntries and deleteEntriesOlderThan throw away what purge returns. wipeAllData collapses everything into a bool. SecureStorageManager passes this along as QFuture<void> or QFuture<bool>, so nothing upstream can say what went wrong.

For the two single-statement updates, checking step() is not enough. They run in autocommit, and when the disk refuses the write SQLite rolls back on its own, which loses the system's reason. I want each of them in a savepoint of its own, a changeAlone next to change(). A refused write then fails at the release, where I can still read the reason. This follows the pattern overwriteThenDelete already uses, whose comment notes that a full disk may refuse only at the release. Routing all failures through one StorageOutcome alias for std::expected<void, StorageError> keeps the signatures short. Marking the methods [[nodiscard]] makes every caller either handle the outcome or drop it on purpose.

deleteEntries needs a clear contract. Each pair is deleted in its own inner savepoint, so one failure leaves that entry in place and the others still go. I keep the first failure and return it. If the outer release fails, that failure wins, because the whole batch then did not reach the log. If the outer savepoint never opened, each pair ran and committed on its own. In that case there is no release to fail, so I only check the release while the transaction is active. An empty list returns success without touching the database.

wipeAllData has a subtle point. The savepoint's destructor rolls back, and that rollback can replace the error state, so each failure has to be read where it happens, inside the savepoint's scope. I will run the savepoint steps in an immediately invoked lambda that returns the first failure. VACUUM runs only if the steps succeeded. A checkpoint failure also counts as a failure, because until the log is moved into the file the file still holds the old rows.

lastFailure currently lives on the table. The manager's execute now needs the same error for a raw statement, so it belongs on StoreDatabase. I will move it there and call m_database.lastFailure() everywhere. The remaining places that call purge, VACUUM or the checkpoint without using the result still need a look. readHistory must make a deliberate choice about deleteExpiredEntries: it discards the outcome explicitly with a comment, because an expired row that stays is left out of every read and purged again by the next read. Other EntryTable implementations, probably the memory-only one, must change their overrides to match. Every caller of the manager's futures must keep them, and where it stays silent, say why.

Tests should cover these cases. updateFlags and updateSearchData against a database that refuses writes should return an error that carries SQLite's reason. deleteEntries where one deletion fails should remove the others and return that first failure. wipeAllData should fail when a step or the checkpoint fails and succeed only when everything is done. Finally, execute should report a failing statement with the database's reason instead of false.